Opening a database read-only when the path points at a named pipe makes the program hang until something writes into the pipe. A device at that path gets read as if it held pages. Anything other than a regular file should be refused straight away with a clear "can't open" error that names what it found. This matters because a stray pipe among the attachments files must not stall a whole conversion run.

Today `Connection::Open` in read-only mode sets `SQLITE_OPEN_READONLY` and passes the path to SQLite. SQLite opens without O_NONBLOCK, so opening a FIFO blocks until a writer appears, and a character or block device is read as database pages. I want to catch this before SQLite opens anything. I'll call `::stat` on the path, which follows symlinks the same way SQLite resolves them. If the target exists and is neither a regular file nor a directory, I set `kCantOpen` with a message that names the kind of file (named pipe, socket, device, or special file) and return nullptr. I leave directories alone because SQLite already fails on them immediately with the system's own reason. If `stat` fails, I also let SQLite proceed, so a missing file is reported the way it is now. The check only guards the `ReadOnly` case. There is still a gap between `stat` and SQLite's own open, but it is narrow.

Tests should cover a pipe, a pipe reached through a symlink, a socket and `/dev/null`. Each should be refused with the kind-specific message and without waiting. The pipe should still be a FIFO afterwards. An end-to-end run with a pipe posing as an attachments file should log one entry naming it and still process the next attachments file.